An outline object loaded from a file can carry an absurd border width or sit at the far end of the coordinate range. Drawing its borders and middle lines then overflows int arithmetic, and that is undefined behaviour with garbage coordinates. Such outlines should draw with their edges held at the ends of the pixel range instead of wrapping.

Today TDesignOutline::DrawObjectBordersOn takes the border width into a plain int BW. It works out the far edges as x0 + W - BW and y0 + H - BW, and the horizontal middle line as y0 + H / 2 - BW, all in int. With FBorderWidth near INT_MIN, or with Left()/Top() near INT_MAX plus a large width, those sums overflow. The fix matches what the sibling TDesignObject drawing code does. I hold BW as long long so each subtraction of BW is done in 64 bits, then pass the result through ClampToInt before it reaches MoveTo/LineTo. I leave x0, W and H as int because they come from the object's own bounds. The vertical middle line x0 + W / 2 has no BW term, so it stays as it is. Probably that sum can still overflow for a huge Left plus Width, and I'll check whether it needs the same clamp.

ClampToInt should already be available here, perhaps through the canvas header, which now includes the rounding header, but I'll confirm the include. A test should paint an outline with FBorderWidth set to INT_MIN and INT_MAX, at an offset near the range ends, with all border flags plus FHorizontal and FVertical on. It should check that this runs without sanitizer complaints and that the lines land at the clamped edges.